The report reader accepts date texts that are not dates. A minus sign is taken as an ordinary separator, so text such as "1.2.-5" or "-1.2.2026" comes out as a real day, and a one-digit year such as the 5 in "1.2.5" becomes 2005. Such texts should count as dates the reader cannot read. Hyphenated dates like 2026-12-15 or 15-dec-26 must keep working.

Today `split` walks the text, takes runs of digits as numbers and letters as a month name, and skips every other character one at a time. Because it never looks at what it skipped, a leading minus or a minus stuck to a number disappears, and a negative or signed field reads as a plain date part. I want to keep the start of each run of separator characters. When the next digit or letter begins, that run must contain no '-', or be exactly "-" between two parts. A lone hyphen between parts is how ISO and day-month-name dates are written, but a hyphen in front of the first part, or mixed into a run like ".-", reads as a sign. I pass a flag for the first part so that a leading "-" is refused even when it stands alone. I check the run only when a part begins, so text after the last part is not looked at.

In `fullYear`, the current test for more than two digits lets a one-digit year through to the century rule. No setting writes a year of one or three digits, so anything other than two or four digits should give -1. Tests should pin down "1.2.-5", "-1.2.2026" and a one-digit year as unreadable, and 2026-12-15 and 15-dec-26 as still read.